The payload tests check sub-kind bytes as bare literals like '\x01' and '\x02', and the server and end-to-end tests do the same with message types, screening triggers and settings sections. That makes them hard to read and lets them drift from the protocol's meaning. The tests should state these values by their protocol names, using the same shared definitions the server code uses.

Right now the quote payload tests assert that the first byte of payload::quoteUpdates is '\x01' and the first byte of payload::listPrices is '\x02'. Nothing in the test says that these bytes are the page-data sub-kinds for quote updates and list prices. The server side is moving its magic numbers to the named constants in foundation/Protocol.h. That covers screening triggers and share classes, the common-list tag, settings sections, and message types in the end-to-end tests. The payload tests should use the same names so both sides agree in one place.

I'm including foundation/Protocol.h and comparing against char(proto::pagedata::QuoteUpdates) and char(proto::pagedata::ListPrices). The cast matters because QByteArray::operator[] yields a char, and the constants are probably integer enumerators, so ASSERT_EQ needs matching types. The byte values the tests check should not change. Only the way they are spelled changes, so the tests still pin down the exact layout the client parses. The rest of each test, the record splitting and field checks, stays as it is.